The default QoS policy is built field by field in two separate places: one for fed's local policy record and one for the FE's record. If the defaults or the field set change, the two copies can drift apart. Both places should fill a default policy from one shared definition so they always agree.

Today qz_qos_db_policy_default fills a qz_qos_db_policy_t by hand. It sets name, user_rate, up_weight and up_rate from the pd constants, then loops over pe::kClassCount classes to copy kMode, kWeight and kLimit. qos_policy_default does exactly the same for QosPolicy. The two types differ, but the fields they set have the same names. So the copy exists only because of the type, and a change to one body can be forgotten in the other.

I am putting a function template in the qz_qos_policy_def header, next to the constants it reads, and parameterising it on the policy type. Both callers then shrink to a single return. That header needs <string> for the name parameter. I chose a template over a shared base struct because it leaves both record layouts as they are. Any type that lacks one of these fields now fails at compile time instead of silently diverging. A test should check that both defaults, for a given name, match the constants for every class.